The cantilever and floor verification forms in the steel-beam module each carry their own copies of the same helpers. These cover opening the accidental-load and permanent-load dialogs, filling the allowable steel stresses, the distributed-load captions and the "can this case be checked" test. The forms should share one behaviour so that fixes stay consistent.

In this header, frmVER_SBALZI_P declares the member slots cmdCalc_Acc_Click and cmdCALCOLAPERMANENTE_Click. Each one opens a loads dialog and writes the result into dfCR_[1] or dfCR_[2]. It also declares a private Verificabile that checks every box is acceptable and that the length is not 0, refusing otherwise. frmVER_SOLAIO_P declares the same pair of slots and a near-identical Verificabile for the span. The only real difference between the two checks is which box holds the length and what refusal text is shown.

I want to lift these into the shared putrelle helpers. The existing CaselleAccettabili becomes Verificabile, which takes the window, the length box and the refusal message. The two buttons connect to lambdas that call shared CaricoAccidentale and CaricoPermanente with the target box. A free function that takes its parameters fits better than a common base class. The forms already lean on free helpers, so this keeps their classes unchanged apart from the deleted members.

The callers of Verificabile in both .cpp files need to pass their own length box and message. The dialog includes move out of the forms. The caption array moves as well.

Tests should pin down three things. A rejected box is flagged before the length is looked at. A zero length shows the refusal and returns false. The load buttons still fill the right boxes, cut to two decimals.